In the library comparison view, changing a comparison option forces both lists to be read and paired again. After that refill the user's selected rows, the current row and the scroll position are lost, so they have to find their place again. The lists have two more problems. A selected row loses its selection colour to the status colour of the row, and when the list lacks focus the selection is hard to see. The columns also do not always fit the list's width after a resize, especially a resize that happens while the list is hidden. All three should be fixed.

ReadAgain refills lvLibs and lvObjs from scratch. It remembers the view mode, and nothing else about where the user was. A refill throws away the old QTreeWidgetItems, so any pointer into them is useless afterwards. To restore the user's place I need a key that survives the refill. The row texts are the obvious choice. I will capture the texts of the selected rows, the current row, and the row at the top of the viewport (found with itemAt near 1,1) before the refill, then look them up again afterwards.

One edge case is that a classification change can alter every column except the name. An exact match on all texts would then miss. So the lookup first tries a full match and falls back to the first row with the same name in column 0. The fallback should keep the user in the right area even when the status columns change. The restore must run whether or not the Guarded block succeeds or returns early. For that I will use a small RAII struct whose destructor calls RestorePlace on both lists. The early return on Pairing() happens before the capture, so nothing is restored in that case, which is fine. RestorePlace clears the selection first. It sets the current item with NoUpdate so that setting it does not itself select the row. Then it reselects the saved rows and scrolls the saved top row to PositionAtTop. The settings dialog needs a hook to call. The header declares OptionsChanged, and it simply runs ReadAgain(false) so that nothing is re-exported.

The colour problem is in drawRow. When the list lacks focus, Qt paints the selection with the palette's Inactive Highlight. On many styles that colour is pale or grey, close to the status backgrounds drawn by lvLibsCustomDrawItem. I will copy the option and force the Active highlight into it. For the Inactive highlight I will use a blend of three parts highlight to one part mid grey, (3c+128)/4 per channel, which is lighter but still clearly a selection. The Inactive HighlightedText gets the active text colour so the text stays readable on that background. The blend goes into a static function, SelectedUnfocused, so that a test can compute the expected colour.

For the columns, the event filter currently watches the list widget's own Resize event. That event arrives before the viewport has been laid out, so lvLibsResize reads a stale width. When the list is resized while hidden, the next size it learns about comes too late. I will install the filter on the viewport instead and react to both Resize and Show. The filter then maps the watched viewport back to whichever list owns it. It has to guard against null list pointers, because the filter can fire while CreateList is still building the second list.

Tests should cover several things. Select rows in both lists, scroll down, call OptionsChanged, and check that the same names are selected, the current row matches, and the top visible row is unchanged. A renamed status column must still be found by name. SelectedUnfocused should return the exact blended value. A list resized while hidden and then shown should have its columns sized to the viewport width.